The security check that guards protected operations accepts any active account's user ID and password, not just the credentials of whoever is logged in. If Jones is logged in and Smith types his own valid ID and password, the operation goes ahead as if Jones had confirmed it. A supervisor session likewise lets through any ordinary account's credentials. The check should pass only with the logged-in user's own credentials or the supervisor's. When the supervisor is logged in, only the supervisor's credentials should do. Cases that pass without asking, such as passwords not required or no supervisor password set, stay as they are.

Today `securityCheck` in the store takes the typed user ID and password, the program options, the folders and the user list. It returns true when `securityCheckPassesAtOnce` holds, and otherwise whatever `tryLogin(...).ok()` says. Nothing ties the typed user ID to the person who is logged in, so any credentials that would let someone log in also pass the check. The function never learns who the current user is, and that is the root of the problem.

I'll give `securityCheck` a `const Session &current` argument, placed after the password. The early return for `securityCheckPassesAtOnce` stays first. After it, the typed ID must be either `kSupervisorUserId` or, in a session that is not the supervisor's, equal to `current.userId`. Only then do I call `tryLogin`. The `!current.supervisor` guard matters: a supervisor session may carry an empty or irrelevant `userId`, and without the guard a matching ID could slip through. I could instead lock the user ID field in the dialog. But keeping the rule in the store function means every caller gets it, and I can test it without a window. Checking the ID before `tryLogin` also means no login attempt is made with another account's ID at all. The session stays a const reference, so the header comment can still promise that the session and folders are left as they are.

Edge cases follow from this. An inactive account is still rejected by `tryLogin` even when it is the user's own, and the case-sensitive supervisor password comparison is left to `tryLogin` as before. The ID comparison is exact. The header comment needs to say that only the current user's or the supervisor's credentials pass. `LoginDialog::runSecurityCheck` also has to take the session and pass it on. Every caller of that needs a look so it hands over the real current session. The default `Session` is the supervisor's, which the dialog tests can rely on.

In this test I'm adding a `current` column, where an empty value means the supervisor. From it I build a `Session` with `supervisor = current.isEmpty()` and `userId = current`, and pass it to the new signature. The existing rows get an account as current where that makes sense, keeping "not required" and "no supervisor password" passing at once.

The new rows should pin down the whole rule. The supervisor's credentials pass in both a supervisor session and a user session. Jones's own right password passes and his wrong one fails. Jones's right credentials fail while Smith is logged in, and they also fail in a supervisor session. An inactive account fails even as its own session. I'll also add a dialog-level test with two real accounts. It should show that the other account's credentials fail while the user's own and the supervisor's pass, and that the session is unchanged afterwards.